When a serial device goes away and reconnect starts waiting, and again whenever that wait ends, the window briefly stops responding. Each wait opens fresh inotify watches, and each end closes them. Closing an inotify descriptor waits for the kernel's grace period, which costs tens of milliseconds on the UI thread. Waiting again and again should stay responsive and should not pile up open descriptors. Events from before a wait must not count as part of that wait.

Right now waitFor builds a new DeviceWatcher and a new PathWatcher, plus their QSocketNotifiers, every time it is called. finish() resets all four, and both stop() and the end paths of tryOpen call it. So every end of a wait closes two inotify descriptors on the session's thread, and that close blocks for the kernel's grace period. The window feels that stall.

I'll keep the watches for the life of the Reconnect object instead. The device watcher is made once. The path watcher is rebuilt only when the watched path changes, so I need to remember that path in a new member. The pathNotifier_ has to be reset before its watcher is replaced, because a notifier must go before its descriptor closes. stop() now just stops the timer, disables the notifiers and clears waiting_. finish() goes away, and tryOpen calls stop() in its place. Building a notifier is the same for both watchers, so one helper can do it: it returns null for a negative descriptor, and otherwise gives a notifier that starts disabled and is already connected to its drain callback.

Keeping the watches raises a new edge case. Events that queued up between waits would set off a try at once. So waitFor drains both watchers before it enables the notifiers. The header comment and stop()'s comment should say that the watches persist.

The test can no longer expect stop() to lower the descriptor count. It should check that after stop() a device coming back at the link causes no try. It should also check that repeated waits, including ones on a different path, hold no more descriptors than one wait does. The fixture needs the Reconnect in a unique_ptr so a test can destroy it and release the watches.